Several lines in the level code and the tests run past the project's line-length limit. One example is the crystal pickup call for active monsters in checkPlayer. The others are the falling-bag condition in bagContact and a few loop headers and statements in the tests. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

In checkPlayer, the loop over Tunnex::monsters puts the condition monster->active and the takeCrystals call on one long line. In bagContact, the test bag.falling && bag.y < y && Tunnex::touches(...) is also one long line. The tests have the same kind of overflow: a guarded addSprite in expectNoSmears, a guarded capture("caught-smartphone"), an ASSERT_EQ loop, and two range-for headers with long initializer lists. These are formatting problems only, and the logic is correct.

I am wrapping each one the way a formatter would. A guarded statement moves to its own indented line. A long && chain breaks after an operator. A range-for breaks after the colon. I am not adding braces or helper variables, because those would change the shape of the code beyond what the line limit calls for. No behaviour changes, so the existing tests should pass untouched and there is nothing new to test.